Noise can only be measured on an image held whole as a plane, so an image too large for that cannot have its noise level estimated. It should be measurable from a small plane built from a few of its rows, each taken with its two neighbours.

Today measureNoise picks its own rows through noise_samples::centreRows. Each sample needs the row above and the row below. That works only when the plane holds the whole image. If I stack image rows three at a time into a small plane, reading every row would mix unrelated rows at the triple boundaries. So for such a plane only rows 3k + 1 may be read. I want to split the sampling from the measuring. A private measureRows takes an explicit row list. measureNoise passes it the rows from centreRowsOf, and a new measureNoiseOfTriples passes noise_samples::tripleCentres(height). I prefer this to adding a flag to measureNoise because the public names then say which plane layout each one expects. The curve code in the other file gets the same split.

Planes narrower or shorter than 3 still return an empty measurement. I should probably check that tripleCentres handles a height that is not a multiple of three. Tests should pin two things. measureNoise must give the same results as before. The triples version must match a whole-plane measurement on the same centre rows, and it must never read a boundary row.